When the program starts from a build folder whose pipe archive is damaged, the whole data folder is chosen wrongly. This happens when the archive is a folder instead of a file, is a link leading nowhere, or is missing, even though the other delivered archives are there. In that case the program passes over the build folder and reads the installed share/varenzo instead. It should keep the build folder, so the loader can report what is wrong with that one file. Each candidate folder should be judged by all the archives it holds. The installed folder should win only when it holds more of them.

Today `programFolder` decides from a single archive name. If `isFile(executableDirectory / archiveName)` holds, the executable's folder is the program folder. Otherwise the lexically normalised ../share/varenzo is. Because `isFile` is a regular-file check, one bad pipe archive is enough to send the program off to a possibly stale installed copy. That happens when the archive is a directory or a dangling symlink. The user then never learns the build's file is broken, because the loader never looks at it.

I want to count, in each candidate folder, how many of the delivered archives are present in any state, whether damaged or not. I'll use `fs::exists` on `symlink_status` so that a dangling link and a directory both count. The executable's folder wins when it holds at least one archive and at least as many as the installed folder. A tie goes to the executable's folder, because a build or copied folder is the deliberate choice. A simpler fix would be to loosen the single-file check to "exists in any state", but a missing pipe archive would still misdirect the choice. Comparing counts also keeps a nearly empty build folder from shadowing a complete install. `VARENZO_DATA_DIR` still overrides everything.

To make this work, `findDataFolders` takes a span of archive names instead of one. The caller that locates the data folders passes the full archive list (`texts::ArchiveFiles`), which probably needs defining. The header comment changes to describe the new rule. The existing layout test switches to an array of the three archive names. A new test should pin down the cases. With the other two archives present, the build folder is chosen when the pipe archive is a directory and when it is a dangling link. It is still chosen on a three-to-three tie once the installed folder is filled. It loses to the installed folder once the pipe archive is removed, leaving two of three.